The stock page still asks the store database itself for its last error and to clear it, but the store now keeps that error on its connection. The page should read and clear the error there, as the supplier, price-adjust, memo, purchase and goods-entry pages do. Otherwise the page no longer fits the store, and failed reads go unreported.

StockPage checks Store()->LastError() after listing categories. It calls Store()->ClearLastError() before reading a barcode's purchase history and checks the error again after the read. ShowStoreError passes Store()->LastError() to the status line. The other pages now go through Store()->Connection() for both clearing and reading the error, so the store probably no longer offers these calls directly. I move every use in this file to Connection() and keep the checks themselves as they are. ShowPurchaseHistory still clears first, so an old error cannot be mistaken for a new one. It still drops the whole history when a partial read leaves an error. ShowStoreError now fits on one line. I don't wrap the error in a new helper, because the other pages call Connection() inline and I want to match them.

I should check whether ListGoodsOfCategory or anything else in the file still touches the old calls. A test should pin down two things. A failing history read should show the connection's error text and leave the history list empty. A successful read that follows a failure should report nothing.